While a full-revolution run or the demonstration is letting events through, pressing "1", "2", "5" or a function key bound to a run or the demonstration starts another one nested inside it. Held or repeated keys pile these up, and the program stays busy for minutes. Such a key should instead end the running one. At the nesting limit, Esc and End are dropped like any other key, so the user cannot quit. They must always work. Also, after a nested command the values panel describes the outer command's picture rather than the one on screen, and it should describe what is shown.

Today Form_KeyDown returns early when `ending` is set. Otherwise it drops any key once `depth >= kMaxNesting`, Esc and End included. Every other key nests a new command with its own saved engine memory and CommandState. When the nested command finishes, the guard restores `saved->cmd` wholesale. So a run key pressed during a run simply starts a run inside the run, and repeated presses stack up to the limit. Because the whole CommandState comes back, the panel's ShownMechanism, loop case, turn class and synthesis four-bar describe a picture that is no longer on screen.

I plan to compute `endKey` once and have it bypass the nesting limit. When `depth > 0` and the key satisfies `startsRunOrDemonstration(edition, ...)`, I set a `stopping` flag, zero `st.qxy` and return without nesting. I expect the running loop to look at these and end at its next frame, but I still need to check the run and demonstration loops for how they read them. `stopping` is cleared when a command starts at depth 0. I prefer this over lowering kMaxNesting or debouncing repeats, because a lower limit still lets one key start a second full run, and the user's intent in pressing the key again is better served by stopping. On restore, I keep the outer CommandState but take the picture description from the nested one via `takePictureOf`.

replayRevolution is the awkward case. It deliberately calls Form_KeyDown with '1' or '2' at depth 1, which the new check would treat as a stop request. A `replaying_` flag, consumed with std::exchange at entry, exempts exactly that one call. I also reset `stopping` before the replay so an earlier request cannot cut the recording short. The replay's frames are recorded, never shown, so picture-taking must not leak into the visible state. I copy `cmd` before the replay and put it back afterwards, alongside the existing restore of `st`.

Tests should cover these cases. Esc and End at depth 64 still set `ending`. A run key at depth > 0 sets `stopping`, leaves `depth` unchanged and starts nothing. replayRevolution completes and leaves `cmd` as it was. After a nested command, the outer command's `shown` matches the nested one's.